A ban line whose range field holds IPv6 addresses cannot be read into a range today, because only IPv4 ranges are understood. Adding a ban and counting a link's entries should accept an IPv6 address or a "first-last" IPv6 range so IPv6 bans can be stored.

Today this file offers readRangeField, which reads an IPv4 bound pair into a ListedRange. Nothing here turns an IPv6 field into a range. The ban editor needs one for ADDBANRANGE and for the wide-entry count, and it will call it once a line fails to read as an IPv4 range. I am adding a sibling reader that returns a ListedRange6. I split the field at the first dash. If there is no dash, the single address stands for both ends. I trim spaces and tabs around each bound and parse it with parseIpAddress. A field is refused when either end fails to parse, when an end is not IPv6, or when last is below first.

Rejecting anything that does not parse as v6 matters. It means IPv4 text never comes back as an IPv6 range. It should also keep IPv4-mapped text out, provided parseIpAddress reports that as v4, and I still need to check that. I put the trimming and parsing in a local helper rather than reuse the IPv4 path, because that path works on dotted quads. Tests should cover a single address, a range, blanks around each bound, a reversed range, an IPv4 bound, and an empty or garbage bound.